When the ALG check is run with `--alg`, it now probes several SIP methods, not just OPTIONS. It also checks whether an unparsable message gets through, whether a media pinhole opens, and whether Content-Length survives. None of this reaches the output. The text summary, the JSON and the Nagios line still show only the single OPTIONS result. Users need to see how each method fared, and which of the extra checks passed, failed or were never measured. Otherwise a gateway that mangles INVITE bodies looks clean. Runs without `--alg` should keep their current output.

Today the renderers know one ALG result: `report.alg`, with an upstream state, a downstream state and a list of rewrites. The text summary prints its rewrites. `renderJson` builds an `alg` object with `upstream`, `downstream` and a `rewrites` array, assembling that array inline. `renderNagios` appends an "ALG rewrote" fragment for each rewrite. The report is gaining an optional `algMethods` that is filled when `--alg` runs. It holds a per-method `AlgMethodReport` list plus three optional booleans: unparsable passed, media pinhole, and Content-Length ok. No renderer reads it yet, so the method-level findings are collected and then thrown away.

In the text summary, I'll append a block after the existing rewrite lines, but only when `algMethods` is set. Each method gets a line giving its upstream and downstream state names, followed by its rewrites in the same quoted "became" form the OPTIONS rewrites already use. I'll skip OPTIONS, because the report's `alg` is the OPTIONS result and is printed just above. The three optional booleans get one line each. A small `yesNo` helper turns each into "not measured" or a word pair such as passed/dropped, open/closed, consistent/corrupted. An unset optional must not read as a failure, since for example the pinhole is only tried when the answer announces a datagram.

For JSON, the rewrites array is needed for every method, so I'll lift the inline loop into `rewritesJson` and use it for both the top-level `alg` and each method. When `--alg` ran, `alg` gains a `methods` object keyed by method name, this time including OPTIONS, so JSON consumers get a uniform map. It also gains `unparsable_passed`, `media_pinhole` and `content_length_ok`, each true, false or null through `optionalJson`. Null rather than a missing key lets consumers tell "not measured" apart from "not run". Without `--alg`, these keys are simply absent, and the existing three keys stay exactly as they are. I prefer nesting under `alg` over a new top-level key, because the OPTIONS result and the method results describe the same ALG.

The Nagios line has to stay short. I'll add a fragment only for methods whose upstream or downstream is not `kUnchanged`, and again skip OPTIONS, whose rewrites are already listed. A method that was not tested or got no answer will therefore still show up, which seems right for a monitoring line. I'm not adding the three booleans to the line here. I expect the warnings with advice that the check side raises, such as for corruption or a hidden NAT, to carry those, but that still needs a look.

The state enum and `Rewrite`/`AlgResult` are moving out of the report header into their own header, and the state now probably includes a corrupted value. `algStateName` must return a name for every state, so that switch needs checking. The `Report` struct gets its new optional field, and the check code must populate it.

Tests should pin down several things:
- With no `algMethods`, the text, the JSON keys and the Nagios line are unchanged.
- With methods present, the text omits an OPTIONS line but lists the other methods.
- The JSON `methods` object includes OPTIONS.
- Each unset optional renders as "not measured" in text and null in JSON.
- The Nagios line mentions only methods that are not unchanged in both directions.
- A corrupted INVITE prints its state name in all three formats.